The SSH session has no way to ask the person for a password, key passphrase or keyboard-interactive answer partway through connecting. Logins that need one cannot finish. The worker should be able to put such a question to the UI and get the answer back, matching how the VNC session will ask for its password.

Today the SshSession handle a caller gets back holds an input Sender that carries SshInput to the worker, and a shared Wakeup that rings the worker's event loop. Nothing flows from the worker back to the UI for a secret, so when the server wants a password, a passphrase or a keyboard-interactive reply, the worker has nothing to ask with. I could add new SshInput variants plus a status field, but that mixes secrets into the ordinary input path. Instead I add a vexa::sys::SecretPromptHandle member, prompts, from a shared secret_prompt header. VncSession gets the same member for its password question, so both protocols use one mechanism.

Other parts still need checking. The start function has to create the prompt pair and give the worker its end, and the UI has to poll prompts and render them. Tests should cover a prompt raised during auth and answered, several keyboard-interactive questions in a row, and the person cancelling. Cancelling should probably end auth cleanly rather than hang the worker.